How a control kind is named in the UI dump ("Button", "Static", "Edit", ...) and how its state words are written are private to the headless dialog code. Other code that writes dump records can't produce matching lines. These mappings should be available to any dump writer, so every record uses the same class names and state words in the same order.

Today DumpClassOf and DumpStates are file-local helpers next to HeadlessDialog. The first maps each ControlKind to its dump class, for example "Button" for both push-button kinds, "Static" for Text and "Line" for EtchedLine, with "Control" as the fallback. The second joins "default", "focus", "disabled", "hidden", "checked" and "readonly" with commas, always in that order. Only HeadlessDialog::DumpInto can reach them, so any other producer of UiDumpControl records would have to copy them and could drift.

I'll declare them in the UI dump header as UiDumpClassOf and UiDumpStates, next to FormatUiDump. That means the header needs dialog_template.hpp for ControlKind. The bodies probably move into the dump's source file, which I still need to confirm, and DumpInto calls the new names. A test should pin the class name for each kind and the state order: all flags off except enabled and visible gives an empty string, and all flags set gives "default,focus,checked,readonly" with no "disabled" or "hidden".